The screen options dialog reads and writes the program-wide `ScreenSettings`. That couples every test and fuzz run that touches it, so each one has to save and restore shared state by hand. The dialog should instead work on the settings object its caller hands it. Then each test can own its own settings, and nothing leaks between tests or into the rest of the program.

Today the hostile-file test for screen settings assigns the global `ScreenSettings = before`, builds a `TScreenOptionsDialog` with no arguments, and at the end resets the global to `TScreenSettings{}` so later tests start clean. The failed-save test also builds the dialog bare. The fuzzer likewise reads the global and calls `ScreenPairCorrect()` with no argument. All of this depends on one shared object, which is what makes the cleanup necessary. Other classes are being moved off globals as well: the settings dialog, the adjustment window, and `DataModule` for the main window.

I am changing the dialog's constructor to take a `TScreenSettings&`. In the hostile-file test I declare a local `ScreenSettings` initialised from `before` and pass it in. The existing reassignment inside the `FifoRelease` scope and the later checks then act on that local, and the trailing reset goes away. The failed-save test gets a default-constructed local. The dialog must keep a reference and not a copy, because the test reassigns the object after construction and expects the dialog's reads to land in it. The test should confirm that file reads fill the caller's object: either the last whole record or the defaults. It should also still check that saving fails cleanly through `saveScreenSettingsToFile`.